The main window has no CNC/DXF output component set up. The DXF writer needs its folder values set from the session's data folder when the session starts. The last DXF run's output should be cleared when the program closes, even if the last command left DXF output switched off.

CreateSession currently runs FormCreate with the current directory as the data folder and protects that folder in TShellListModel. It then fills in TSessionServices callbacks such as RebuildCabinetModel. Nothing ties the DXF writer to the session. The main window is about to own a TDXF instance, DXF1_, whose FilePath is the base of all output. So right after FormCreate, while DataFolder is known, I configure it with SetDXF1Values(*DXF1_, Session_->DataFolder).

For the close-time cleanup I wire s.ClearCncOutput to a lambda capturing this. I don't reach into the DXF from session code, because the session layer shouldn't depend on the window that owns the component. The lambda sets Enable back to true before ClearOutput. A command may have left the switch off, and judging by the OpenPartFile tests, writing is gated on Enable; ClearOutput probably is too. That needs checking. A test should confirm that output from a run is removed on close even with Enable left false. It should also confirm that FilePath points under the data folder once the session is created.